Decoding YUV frames in packed DIBs is slow because every pixel is converted separately with extended-precision arithmetic. The conversion should be much faster, but its output must stay exactly the same, byte for byte, for every possible Y, Cb and Cr. Existing pictures must decode identically.

Today FillYuv calls VLYCbCrToRGB for every pixel, in both the planar and the packed loops. Each call does several long double multiplies and rounds each channel. Blue depends only on Y and Cb, and red only on Y and Cr, so each fits in a 65536-entry byte table built from that same extended-real formula. Green depends on all three samples, which is too many for one table. Its coefficients are whole thousandths, so I form the exact integer sum 1164(Y−16) − 813(Cr−128) − 391(Cb−128), bias it by 500 and divide by 1000. Away from a half that division must round the same way as the reals. On an exact half the long double constants aren't exact, so there I fall back to the real formula instead of trusting integers. The edge cases are clamping: a sum of zero or less gives 0, and a quotient above 255 gives 255. The tables are built once and never freed.

The test I'm adding compares VLYCbCrToRGB against a reference written in extended reals over all 256³ inputs. It reports only the first three mismatches and then the total count. I still need to check that VLYCbCrToRGB and the table path in FillYuv agree, probably by having the public function go through the same tables.